Several unit test suites in the same test binary each carry their own copy of the code that creates the shared QCoreApplication and opens the day log in a temporary folder. The copies have already drifted apart. One shared setup path would keep the suites consistent and stop further drift.

In WebAppNotifierTest::SetUpTestSuite I create a QCoreApplication with a static argv when none exists. It is never deleted because other suites in the binary may share it. I also open DayLog in a static QTemporaryDir when DayLog::instance().path() is empty. LineStateMachineTest and DeferredQueueTest repeat the same QCoreApplication block. LineStateMachineTest also opens the day log, but per test in SetUp and with a heap-allocated QTemporaryDir, while this file uses a static one. A static QTemporaryDir is destroyed at exit, possibly while the log file is still open, and the heap version avoids that. The copies are already diverging.

I'll move both pieces into a shared helper header, qt_app.h, with ensureQtApp() and ensureDayLog(). Each suite includes it and calls those functions. This is better than a gtest Environment because the suites stay self-contained and keep working regardless of which one runs first. The helpers have to stay idempotent: skip creation when an instance or a log path already exists. Running the whole binary and single filtered suites should both still pass.